Save As always proposes a ".jpg" name and starts the format list on JPEG, whatever the picture is. When the user types a name without an extension, the file actually written can differ from the one the overwrite question names. The question should name the real target file.

Right now SaveDocument builds its proposal as the base name plus ".jpg", and the dialog's own overwrite check runs on whatever text was typed. But the real target may get an extension appended from the selected row. So I am turning off the dialog's confirmation with DontConfirmOverwrite and asking myself, using a new replace prompt, once I know the final name. For that I need a pure helper in the format table. If FormatFromPath of the typed name is a row we save, the name stays as typed. Otherwise I append the first extension of the chosen row's pattern, the text before any ';'. "All picture formats" falls back to "*.jpg".

Appending rather than replacing matters for two cases. "v1.2" must become "v1.2.bmp". "old.pcx" must become "old.pcx.bmp", since PCX is read-only. I also need a row index for a format so the list opens on the document's own format. It should return 0, JPEG, for PCX or anything else we don't save. Tests should pin these names, including an upper-case ".VLM" kept as typed. They should also check that the row index round-trips through FormatFromFilterIndex.